Screens that read personnel data go through a loose helper, Module::hrQuery, and shop-floor data goes through a separate helper, Module::shopQuery. There is no single object that stands for "the personnel database". So it is hard to see, configure or later swap which connection a screen really uses. The employee picker should read its period list, department list and employee lookups through the personnel database as a named connection. This should match the other personnel screens. The queries, parameters and results must stay the same.

Right now EmployeePicker calls Module::hrQuery five times. LoadPeriodList reads distinct period names from room_period. SelectDepartmentMode groups either depno or C13 from hrt_employee, depending on whether variant_ is Variant::Registration. AddEmployeeToList looks up rno, empno and rname in employee_all, matching by number (rno or empno, bound twice) or by name. The trouble is not in the SQL. Each call reaches a database through a free helper, so the connection is implicit. Every screen that reads personnel data repeats that, and shop data goes through shopQuery the same way.

My plan is to route these calls through Module::personnel().query(...), which keeps the same argument shape: the SQL string plus an optional list of bound values. I will do this in this file and in the other personnel screens, such as the deduct-money form, PersonnelPicker, the HR enquiry and the man-hour screens, in one sweep. If only some callers move, hrQuery and personnel() would serve the same data side by side. I could have added more helpers like hrQuery. I prefer an accessor that returns the connection, because it gives me one place to configure it, and a shop counterpart can probably follow later. For now shopQuery stays as it is.

Edge cases are few, since the SQL text and the bound values {t, t} and {t} stay the same. The DbError catch paths stay in place, so query() has to throw the same db::DbError type or those handlers stop firing. I still need to check that personnel() is cheap to call again and again. A test should pin down that each picker path returns the same rows as before: the period list, both department variants, and number versus name lookup.